Several places in the plug code write the same bookkeeping by hand. One is the axis-aligned min/max accumulation used for bounding boxes, in the visual's ComputeBoundingBox and in the tree's box merge. Another is the loop that releases every node held in a buffer, written out in destructors and in ClearLevels. These copies can drift apart. Each should be written once and shared, with bounding boxes and reference counts behaving exactly as they do now.

Right now CPlugVisual3D::ComputeBoundingBox special-cases an empty vertex list to a default SBox. Otherwise it seeds lo/hi from the first vertex and folds fmin/fmax over every vertex. The tree file has its own private SMinMax doing the same fold over box ranges. I'm moving that accumulator into the header next to SBox as a shared bounds type. It takes a lo/hi range or a single point, tracks whether anything was added, and converts to a centre/half-diagonal box. The visual then adds each vertex position and falls back to SBox() when nothing was added. That keeps the empty case identical. The first point still seeds both corners, so the result matches the old fold. I'm choosing this over a separate helper for the vertex case, since a point is just a degenerate range. The tree code adapts with a small AddBox wrapper that turns centre/half into lo/hi.

The destructor's manual loop over m_VertexStreams, which calls Release on non-null entries, becomes MwClearSlots. The same goes for ClearLevels, and for ReleaseAll in the model file. I still need to check that MwClearSlots skips nulls and leaves the buffer empty, as ReleaseAll did with Free. Tests should pin down the empty-mesh box, a single-vertex zero-extent box, a multi-vertex box, and that stream reference counts drop once on destruction.